Exporting a single mesh from a level's mesh list to a 3D Studio file has almost no test coverage. Today the only check is that a failed save returns false with error text. Nothing confirms that an export writes the right faces, vertex positions, texture coordinates, material and picture. Nothing confirms that a failed write leaves the earlier files untouched, or that re-importing a file whose picture has gone reports the problem and drops the textured faces while keeping the geometry. I want these behaviours pinned down so later work on the 3DS interchange cannot quietly break them.

The existing tests in this file stop at the database level: creating an export database with nothing to save fails and leaves error text, and the error list is cleared afterwards. Exporting one mesh of a mesh list to disk is never exercised. That path covers the geometry, the UV mapping onto a tall multi-tile page, the material that names a picture, and the picture file itself. Bugs in band offsets, corner adjustment bytes, axis order or face winding would pass unnoticed. Moveables and the round trips over real levels are getting their own tests, so this file should pin the static-mesh path with a small hand-built fixture that does not depend on any level.

I'll build a list with one mesh on a 64 by 768 page, three 256-row bands, where every pixel stores its own row. That makes the picture checkable in principle and keeps the numbers predictable. One texture record on tile 2 has corners at (10,10), (20,10), (20,30) and (10,30). The adjustment bytes are 1 and 255, which must read as +1 and −1. The mesh has five vertices, two textured rectangles and one textured triangle.

The export test should assert five faces, because the two rectangles and one triangle give five triangles when each rectangle counts as two. It should assert 15 vertices, because the faces share none. The first written vertex comes from the last rectangle's corner 2, in level axes mapped as (x, z, −y). Pinning that fixes both the face order and the winding. Its UV must be u = 19/63 and v = 1 − (29 + 512)/767: the pixel is (20 − 1, 30 − 1), shifted down two bands, normalised to width−1 and height−1, with v flipped. The mesh needs one material group named "tile0", whose material's first texture is "pic.tga". The picture must exist next to the output.

There is one edge case for the same test. After clearing the mesh, an export still succeeds and writes a file, but with zero meshes and no picture. I want that rather than a failure, because an empty slot is a legitimate thing to export.

The second test covers failures and a lost picture. I'll export once, keep the bytes of the file and of the picture, then change a vertex so a second export would differ. With the safe-write fault set to Create and then Rename, the export must return false with error text. Both the 3DS file and the TGA must still match their earlier bytes, which shows the pair is committed together or not at all. I'll reset the fault straight after each call so a failed expectation cannot leak the fault into later tests. Then I'll delete the picture and import into a bare list. The import should still succeed. It should report "Error loading the texture '<path>' for material 'tile0'" through a scripted message backend, leave no textured triangles, and keep the vertices.

The tests need new includes: the database fixture reader, the material header, the pixel helpers for PutU16, the mesh-list header, file utilities for FileExists and the write-fault hook, and the message backend. I still need to confirm that the byte-reading helper these tests use is available in this file, and that ClearMesh empties faces the way the empty-export check assumes.